The notification test table turns every row into its own parameterized test. Most rows are plain codes with no conditions, each posting one message under model type 3. That produces a long run of nearly identical test cases that adds noise and overhead. The other suites are being regrouped to run related rows together, and this file should follow. The plain codes should run together as one test. A failing code must still be named in the output. Rows that carry a special case, such as other model types or conditions, should stay separately listed.

Today one array, kNotices, holds every row, and NotificationTable instantiates PostsTheCodesMessage once per row through ValuesIn. The test body builds a fresh Block, attaches a RecordingTarget, feeds in the piece under the row's model, and asserts that exactly one message was posted, with the expected message, wParam and lParam. The first and largest part of the table is plain codes, all model 3 with zero parameters. After them come a few rows "posted whether or not the model type stores the reply" (models 0, 1 and 3) and the codes with conditions. The plain codes gain nothing from being separate test instances.

I'll split the array. The plain codes go into their own kPlainCodes, and kNotices keeps only the model-variant and conditional rows. The test body becomes a free function, ExpectNotice, that takes a row. A plain TEST loops over kPlainCodes with a SCOPED_TRACE of row.piece, so a failure still names the code. The parameterized suite keeps its name and now calls ExpectNotice(GetParam()), so the special rows still appear one per case, and PrintTo stays for their names. The other files group rows through row_groups.h, by a name prefix or, for the band table, by the TY reply. Here a simple split is enough, because the grouping is by kind of row rather than by a name prefix. Each call to ExpectNotice makes its own Block and target, so one row's state cannot leak into the next.

One catch is that ASSERT_EQ on the posted count now returns only from ExpectNotice, not from the whole test. The loop carries on to the next code after a failure, which is what I want here. The test should still check one message per code, with the exact triple. Every row must end up in exactly one of the two tables, and I need to check that none is lost or duplicated in the move.